The contrast sweep measures texts that the window draws but that sit outside what it actually shows, for example inside a scroll area that is scrolled away. Those texts are checked against black. They should be left out, so that only visible texts are judged.

Today `of` fills the snapshot image with black before the window renders into it. `RecordingDevice` still records every text the widgets paint, including those clipped away inside a scroll area. For such a text, `surfaceIn` finds no painted pixels under its box. It reports black, and the text gets measured against a background nobody sees. The existing comment only excludes texts outside the window, not texts outside what the window shows. I fill the image with an unlikely colour, 1,2,3, kept in a named constant. Any text whose surface comes back as that colour is dropped. This is cheaper than walking up scroll areas and intersecting viewports, and it covers any clipping. The edge case is a real surface painted exactly that colour, which is practically impossible.

Dropping texts could hide the one that matters. So the sweep test for the edit sheet scrolls the frequency picker into view. It then asserts that the chosen "Weekly" segment is among the measured texts. That pins the accent-fill contrast check in place.